Thousands commas are read by different rules in different places. The lenient number reader drops every comma, so "3001,234.5" silently becomes 3001234.5, a different number from the one typed. The formattable-text check accepts a comma anywhere between two whole-number digits, so "12,34" passes as 1234. Too-large messages are about to show their bound grouped by threes, such as 1,000,000,000,000.00, and that text has to read back as the same number. Commas should count only in proper groups of three, and the same rule should apply everywhere.

Today ParseNumber keeps only digits, '-' and '.', so every comma disappears before LeadingNumber runs. A misplaced comma therefore merges two numbers into one. ReadFormattableText has its own loop, and that loop only checks that each comma sits between two digits before the first '.', 'e' or 'E'. It ignores group size, so "1,2345" and "12,34" both get through. EntryText already has a stricter grouping check inside WithoutThousandsCommas, which makes a third rule.

I'm pulling the grouping rule into one function in EntryText, WithoutGroupSeparators. It takes optional leading blanks and a sign, then one to three digits directly before the first comma, then exactly three digits after each comma, and no comma after that. ReadFormattableText hands it the trimmed text and reads the result with ReadNumericText. ParseNumber now keeps commas in its filtered text and tries the same function. If the grouping is valid, the commas go. If not, the text is cut at the first comma, so "3001,234.5" reads as 3001 and never as 3001234.5. That matches the function's existing habit of taking the leading number from untidy text. I'd rather truncate than reject, because ParseNumber always returns a double and has no way to signal a refusal. WithoutThousandsCommas gets rebuilt on the shared rule as well.

Tests should cover these cases. "1,234,567.5" should parse fully. "3001,234.5" should give 3001. "12,34" should no longer count as formattable. The grouped too-large bound should read back as the value, with a leading '+' or '-' accepted. The EntryRules expectations change to the grouped message text.